Hovering over a desk control shows nothing today. The hover hook exists, but no tooltip balloon is ever drawn. Resting the pointer on a control should bring up its help text in a balloon, honouring the tooltip setting. Moving off the control or clicking should hide it again.

In the header, MainWindow owns the desk input and the deck displays and holds a pointer to the rhythm widget, which the window owns, but nothing that shows tooltips. hoverControl ignores its arguments and carries only a comment saying the balloon will follow the control once it exists. I want MainWindow to own the balloon as a unique_ptr, declared after displays_ and rhythm_, and to expose it through a tooltip() accessor next to desk() so tests can inspect it. It is created in createDesk only when window_ exists and gets the clock. destroyDesk resets it first. hoverControl then needs a DeskWidget to map the control's point to screen coordinates. It hides the balloon when the control is -1 or the toolTip setting is off, and otherwise passes the control's text along.

DeskInput::buttonDown should call hoverControl(-1) so that a click hides the balloon. I still need to check that the click then acts on the control. A test should pin down several things. The balloon stays unshown while the pointer keeps moving. It appears after a rest. It vanishes at once over a control without text, such as the disc. A click hides it while still pressing the control. The balloon's shape should also be checked.